When the content rating country is changed from the preferences, the movie and TV rating lists offered by the metadata hub keep showing the old country's ratings. The preferences write the setting directly instead of going through the hub, so the hub never hears about it. The lookups that turn a rating name into a list index also use the stale lists. The rating lists should always match whatever rating country is currently stored, however it was set. Anything listening for rating list changes should be told when the lists switch to the new country.

Today the hub rebuilds m_movieRatings and m_tvRatings only in setCurrentContentRatingCountryCode. That setter stores the code in m_defaults, calls setupMovieRatingsArray and setupTVRatingsArray, and fires m_ratingListsChanged. The header accessors movieRatingsArray and tvRatingsArray simply return the members. movieRatingIndexFromString and tvRatingIndexFromString read the members directly. The preferences write kCurrentContentRatingCountryCode straight into the defaults, and nothing rebuilds the lists afterwards. Until the next call through the setter, every reader sees the old country.

One option is to have the preferences call the hub's setter. That only fixes this one writer, and any other direct write would break the same way. I would rather have the hub check lazily. I'll remember which country the lists were last built for in a mutable m_followedCountry, set inside both setup functions. A const followRatingCountry compares the current setting against it. On a mismatch it rebuilds both lists and fires the handler. The two accessors move out of line and call it first, and the index lookups go through the accessors instead of the members. Because the accessors are const, the lists and the recorded country become mutable, and followRatingCountry uses a const_cast to reach the non-const setup functions. The setter now just writes the value and calls followRatingCountry, so setting the same country twice no longer fires the handler.

There is one edge case. When the code matches no listed country, the setup loops leave the lists unchanged, but m_followedCountry still records the new code. Repeated reads therefore don't rebuild or notify again, and the lists stay as they were. That matches the existing "not listed: the lists stay" expectation. The handler still fires once on the switch to an unlisted code, which the test's count has to allow for. The handler can now also fire from inside a const getter. A listener that reads the arrays back will find them already up to date, so it won't recurse. Any other readers of m_movieRatings or m_tvRatings in this file probably need the same switch to the accessors.

The test should stop using the setter for the switch back to "US". It should write kCurrentContentRatingCountryCode into the defaults directly, then check that tvRatingsArray returns the US entries and that the change handler has now fired three times.